The sound code's logging helper and its category are named after FluidSynth, yet they carry much more than FluidSynth's messages. ALSA library messages, PulseAudio connection and stream problems, and the renderer's own warnings about priorities and MIDI playback all go through them. The category users enable is already "zumparola.sound", so the code name disagrees with what it logs and with what users type. Anyone reading the output code is pointed at the synthesizer for no reason. The wanted outcome is consistent naming across the sound code. Log output and the category users enable stay exactly as they are.

In the tune renderer, every diagnostic goes through the lcFluid category. That covers the check() helper for settings, setIdlePriority when the scheduler call fails, the soundfont load timing in setUp, warnOnce, and the MIDI player failure in restartSynth. When the soundfont cannot be loaded, run() calls FluidLog::reportSilence("soundfont"). Only some of these concern FluidSynth. The thread priority message does not, and neither does the PulseOutput code that logs "no sound server" under the same category. The category string is "zumparola.sound" with a QtWarningMsg threshold. The only mismatch is the C++ name and the header it lives in.

I could add a second category just for the output backends and keep lcFluid for the synthesizer. I'd rather not. The header promises a single category, "zumparola.sound", and users would suddenly need two logging rules to see the same messages. reportSilence is also shared by the renderer, AlsaOutput and SoundEngine, and it deliberately prints one line per run. So I'm renaming what exists. lcFluid becomes lcSound, the FluidLog namespace becomes SoundLog with install() and reportSilence() unchanged, and the header moves to sound/soundlog.h. I'm not keeping the old names as aliases, because that would leave two names for one thing.

The rename has to reach every user in the same step, or the build breaks. That means this file, the moved source that defines the category and the fluidsynth/ALSA hooks, the header itself, AlsaOutput, PulseOutput and SoundEngine. The SoundEngine constructor still calls the install step before the first thread starts. Its comment about that ordering stays true. Nothing in the message texts or levels changes. The category string and the QtWarningMsg default are left alone, so existing logging rules keep working.

For testing, the main point is behaviour that stays the same. With "zumparola.sound.debug=true", the soundfont-loaded line and the fluidsynth and ALSA routed lines should still appear under "zumparola.sound". A missing soundfont should still print the silence notice only once. A build check that nothing still includes the old header or refers to the old names covers the rest.